On the versus screen, keys alone cannot reach most controls. Only Return does anything: it searches when the screen is ready, continues a result, or answers the popup. The arrows and Tab should move a visible white frame between the screen's controls, and Return should press the framed one. This would match the other menus, so a keyboard-only player can use every control.

Today keyPressed ignores every key except kConfirmKey. Return answers an active popup, starts a search in kReady, or continues in kResult, so the hot-spots are reachable only by touch. The screen has no widget tree like the other menus. Its controls are rows in the HotspotList, so I cannot reuse widget focus. I will keep a keyFocusId in the header and walk the list's records in order, wrapping at both ends. I skip areas that are disabled or have zero size. I also skip any area that covers the whole screen, since that is probably a tap-anywhere catcher and not a button. From no focus, forward goes to the first stop and back goes to the last. With no stops, the focus is 0.

The keys must not walk or frame anything while the status, the popup or the result covers the screen, because a tap anywhere belongs to those then. The header gets keysOnControls and nextKeyStop for this. For Return, the popup and the result still come first. Next comes a focused control that is still enabled, and the old search in kReady stays as the fallback. The frame is painted with the UIScreen helper. A test should check each of these. Tab reaches each control and frames it in white. Return fires the focused control. Nothing is framed while the popup is up.